Several script-engine tests and benchmarks each carry their own copy of an IActiveScriptSite host class. The copies have drifted apart. One records error descriptions as strings, one only counts errors, one ignores them, one serves named items, and they do not agree on the LCID they report. Fixing or extending host behaviour means editing every copy, and the copies can quietly disagree about what a test sees. I want every test that hosts an engine to share one site implementation, and the object-XML tests should still report script error descriptions the same way they do now.

In this test file, ScriptEngine holds a Site, defined at namespace scope beside it, with a vector of u16string errors. Its OnScriptError pulls the EXCEPINFO, stores bstrDescription (or "?" when it is null), and frees the three BSTRs. The other hosting files define near-identical classes. One counts errors atomically, one does nothing on error, and the bench one keeps a map of named items and answers LOCALE_SYSTEM_DEFAULT. The duplication is the whole problem. The fix is to move one host into a shared test-support header and point every user at it. The kernel tests' wait helper is moving into the same support area at the same time.

Here I drop the local Site and hold a ComPtr to script_test::TestSite instead. The shared site probably records richer error entries, because I read e.description from each element. So Errors() keeps its old signature, a vector of u16string, and builds that vector by copying out each entry's description. That way callers in this file do not change. I could have changed Errors() to return the richer entries, but the tests compare strings, and keeping the signature limits the change to this class. I still need to check whether the shared site keeps the "?" fallback for a missing description, since tests may match on that text. I also need to check which LCID it reports, because the local copy here used LOCALE_USER_DEFAULT.

The other callers need matching edits. The engine-threading test compared an atomic int count, so whatever it checks must now work against the shared site's errors. The benchmarks alias Site to TestSite, and the one that registered named items depends on the shared site offering an equivalent items map. The existing object-XML tests that assert on Errors() contents, both empty and holding a specific message, are the check that nothing changed. A script that throws should still surface its description through Errors().